The benchmark prefill leaves the databases in a state that skews the timed run that follows. Tables that stand for custom indexes, whose keys triggers keep up to date, get copied as well, even though they already fill themselves when their base tables grow. After the fill, PostgreSQL is only analyzed, not vacuumed. SQLite's write-ahead log and the dirty pages written by either engine are still waiting to be flushed. The prefilled site should look like a settled, long-running installation, fully on disk, so that the measurements cover only the benchmark's own work.

Today `prefill_site` runs the seed, counts rows per table, and then calls `copy_rows` on every table whose count is nonzero, grew, and is at most half of `rows`. A table missing from the `before` map also counts as grown and gets copied. That is wrong for the tables behind custom indexes. When their base tables are copied, the triggers already insert the keys, so copying them directly adds keys that belong to no row. I plan to add a helper that walks `app::system_schema()`, looks at each table's indexes, and reports a table as an index table when its name, upper-cased, ends with the upper-cased name of a `custom()` index. I use a suffix match because the stored table name probably carries a prefix; that still needs checking against how such tables are named. I will also skip tables absent from `before`, so only tables that existed before the seed run and then grew get filled.

After the commit, PostgreSQL needs `VACUUM ANALYZE` rather than plain `ANALYZE`. The copies leave behind visibility work that a real autovacuum would already have done. VACUUM cannot run inside a transaction, and it comes after `tx->commit()`, so that is fine. `CHECKPOINT` flushes dirty buffers now instead of during the timed run. It needs elevated rights, so a failure is ignored; the statistics are what matters. For SQLite, clearing `dbs` closes the last connections, which folds the WAL back into the files. A final `sync()` then pushes the page cache to disk. That time is included in `report.seconds`, which is acceptable for a prefill. The header comment must also say that the tables are vacuumed and everything is written out before the function returns.

A test should check three things. Index tables end up with exactly as many keys as their triggers produce from the copied base rows. Tables absent from the first count are not copied. A SQLite site has no leftover WAL content after the prefill returns.